The faint-click pass recomputes the forward errors of every whole block touched by replaced damage, and of the block after it, even when only a few samples were replaced. That wastes time on long recordings. The pass should redo only the work the replacements make necessary, and its results should not change.

Today FindMatchedCandidates refilters every block with taps whose m_damage is nonzero, or whose predecessor's is, through BlockForwardErrors. A replacement, though, only changes the forward errors over the replaced stretch itself and over the detectOrder samples after it. So I want the detector to remember each replaced stretch of m_work as a pair of sample positions in m_replaced, cleared in Detect next to the m_damage reset. Then I can refilter exactly those spans with FilterFloat. A span can cross a block boundary, so it has to be split where each block ends, and each piece uses its own block's taps. I also clip the spans to [first, end), skip blocks without taps, and skip positions closer to s.origin than the model order. Where m_replaced is filled still needs a look, probably in TestCandidates.

In AddTickSums I want to compute the block model's coefficient autocorrelation once per block, for lags up to the widest tick shape's length and no further than p. It goes into a reused m_coefficientLags buffer so it is not recomputed for every shape. A test should pin down that the candidates found match the whole-block recomputation, including when a stretch crosses a block boundary or runs up to end.